Opening a connection currently starts a separate reader for the database file and waits for it only as long as a "reader patience" allows. That limit defaults to 5000 ms and can be changed through Connection::setReaderPatience. The setting is global, so it affects every connection at once. Slow disks or large files can make an open fail for no real reason, and callers have to guess a good value. Opening should simply read the file, with no patience to tune. Bad files should still give the same clear errors, and tableNames should still list the tables.

Right now `Connection::open` runs `checkDatabaseFile` on the data source path. It then builds a `TableStore` from that path and `readerPatience`, and builds a `SqlEngine` over the store. `readerPatience` is a file-level variable in the anonymous namespace, so `setReaderPatience` changes it for every connection in the process, including ones already being opened. `tableNames` walks `tableCount()` and takes each `info(t).name`. The real problem is the waiting itself: the open depends on a reader answering within a fixed time, when the file could just be read directly.

One option is to keep the patience but move it onto each connection. That would only narrow the problem. I'd rather replace the store with a `Tables` object built from the path alone, give `SqlEngine` a reference to it, and have `tableNames` use `count()` and `name(t)`. `SqlEngine`'s constructor and the new reader live elsewhere and need a look. Jet's system tables probably have to be left out of the listing now that catalog flags are read directly. I'll also tidy the comment on `checkDatabaseFile`, which still talks about a reader being started.

Removing `setReaderPatience` breaks the public API, so the header declaration and any callers or tests that set it have to go. Some behaviour should hold. `std::bad_alloc` still becomes a `StoreError` naming the path. `close` still resets the engine before the tables, because the engine refers to them. Tests should cover these cases:
- A valid file opens and lists its user tables.
- A missing or wrong file fails with the `checkDatabaseFile` message.
- Calling `tableNames` after `close` throws "the connection is not open".